The start-in-tray code tracks the main window through hand-written weak-pointer bookkeeping: it registers the pointer, and before clearing it must remember to unregister it. This is easy to get wrong and is probably repeated elsewhere. It should use a single shared way of holding a weak reference to a window.

Right now `start_in_tray_first_frame` calls `Forget()`, stores `window` in `g_window` and calls `g_object_add_weak_pointer` on it. GObject nulls `g_window` if the window is finalized. `Forget()` disconnects `g_show_handler`, then calls `g_object_remove_weak_pointer` and sets `g_window` to null by hand. If any code path clears or overwrites that pointer without the matching remove, GObject keeps a stale weak reference to a static that is later reused. I am moving the set and clear into a small helper pair in a separate header. Other files that hold a window weakly can then share it, probably.

In `Forget()` the disconnect still has to run while `g_window` is non-null. So I keep that `if` block and call the clear after it. The clear must cope with a pointer that is already null, either because the window was destroyed or because `Forget()` runs twice. The set should drop any previous registration before adding the new one. Tests should check three things: destroying the window nulls `g_window`, `Forget()` after destruction does nothing, and setting the pointer twice leaves no stale registration.